The measuring cursors have no readout anywhere in the window today. Once they are set, the user cannot see what they measure without working it out from the plot. The status bar under the canvas should show the cursors' readout next to the mouse reading. It should appear only while a cursor is set and be hidden otherwise, so the line stays uncluttered when no measurement is in progress.

The status bar has four labels today. The pointer label is added with stretch 1, and span, spikes and progress sit as permanent widgets on the right. MainWindow feeds them through ShowPointer, ShowSpan and ShowSummaryProgress. The new measuring cursors component produces its readout as a string and hands it to a callback, so the bar needs a slot for that text. I am adding a cursors_ label and a ShowCursors(const std::string&) method. The text is built by the cursors component, not by a static formatter here, which keeps this class a thin display. An empty string means no cursor is set, so ShowCursors sets the text and hides the label when the text is empty. The label starts hidden in the constructor. It goes in as a normal widget after the pointer, not a permanent one. I assume it then sits beside the mouse reading on the left rather than among the right-hand permanent labels, but that placement needs a check.

MainWindow builds the cursors before the status bar, so its callback has to guard against status_ still being null. I am adding CursorsLabelText alongside the other text accessors so tests can read the label. A test should pin down three things: the readout text appears, an empty readout hides the label, and the label is hidden before any readout arrives. The header comment also needs updating to mention the cursors' readout.